The thirty values of a mode are listed by hand in several places: the text export, the text import, the loader that fills missing values, and the today item that reads a few of them. Each copy keeps its own names, order, read limits and defaults, and they already disagree in places. The export should take the list of values, their type, their read limit and whether a value is secret from one shared description of a mode. The file it writes must stay exactly as it is today, so existing export files and the importer keep working.

Right now the export's WriteValueLines makes thirty separate calls in a fixed order. The number values go through WriteNumberLine. The text values go through WriteTextLine with a per-value byte limit: 70 for ring mode, 100 for ring tone, 150 for mode name, 100 for category, 200 for program to run. The SIM code has its own WriteSimCodeLine, with a limit of 100. It writes "\t<Sim Code : >\n" when the value reads, and the usual not-found line when it doesn't. WriteTextLine reads into a fixed stack buffer sized by kLargestTextBytes. That only works while no limit passes 200, and nothing ties the two together.

The same list lives in the importer's start and missing values, the loader's DefaultMode, and the today item's DEFAULT_MODE_BACK and EVERY_DAY. The copies have drifted. The importer starts SpeakerVolume at 4 and the loader defaults it to 3. The missing ACBrightness is 8 while the loader's default is 10. Fixing that means one table, MODE_VALUES in store/mode_table.h. Each entry carries a Label, a registry Type, an ExportBytes limit, a Secret flag and a Loaded default, and every one of those places reads from it. In this file, the loop over the table replaces the thirty calls. REG_DWORD entries go to WriteNumberLine and everything else goes to WriteTextLine.

I'm keeping one text path and not a separate secret function. WriteTextLine takes the whole ModeValue and checks three cases in order: if the read fails, write the not-found line; if the value is Secret, write a label-only line; otherwise write the text. The label-only line uses a format string with the label substituted. For the output to stay byte-identical, the SIM code entry's Label has to be exactly "Sim Code", the text the old fixed line carried. The buffer becomes a std::vector sized from value.ExportBytes, so no global maximum is needed. I could have kept a stack array sized to the largest ExportBytes in the table. But the vector follows whatever limit an entry gets without a second constant to keep in step. Only kWaveBytes stays local, because notification entries aren't part of the mode table.

The risk is in the table data, not the loop. The table's order has to be the old file order, thirty entries, with the SIM code sixteenth between NbRingPickUp and Mode Name. Each Label has to match the kText* name used before, since it is both the registry value name queried and the text written. Each ExportBytes has to carry the old limit exactly. A value one byte longer than its limit must still read as not found, which is how the text path has always behaved. Each Type has to be right too, because a text value marked REG_DWORD would silently become a number line.

Outside this file, the importer has to match lines by the same labels and take its not-found values from the table. The loader's WriteModeValues should walk the table in the same order. The today item reads ModeBack and Days defaults through FindModeValue. CATEGORY_WIDTH replaces the bare 100 there, and that needs a check that it is 100 so the category read doesn't change. Dropping the importer's separate start and missing values is a behaviour change for import. Which defaults win needs a deliberate look rather than an accident of the refactor.

A test should export a fixture mode with every value present and compare it against a file written by the current code, byte for byte. It should also cover a key with values missing, which should give not-found lines in the same places. It needs a SIM code that is present, which must produce only the label line, and one that is absent, which must produce the not-found line. Finally, a text one byte over its limit should come out as not found.